The export and backup checks report problems only as text. Whether the project code cannot name the file, the target folder is missing or not a folder, or the folder cannot be written (no permission, a read-only medium, a full disk), the caller gets an error with a message and no category. Every failure therefore looks alike to the code that handles it. The storage layer now sorts its failures into kinds such as not found, busy and I/O. Export errors should carry that kind too, and it should survive when a message is wrapped. The Chinese messages users see must stay exactly as they are.

Today `refuseProjectCode` returns a reason string, empty when the code is acceptable. It checks for an empty code, "..", path separators, control characters and the characters `:*?"<>|`. For control characters it blanks the shown code. `folderProblem` works the same way. It checks that the folder exists, is a folder and is writable, then asks `store::fileio::cannotWrite` about read-only media and full disks. Its callers in `run` and `copyReplacing` test for an empty string and throw `store::Error(message)`. The missing source file and the "a folder of that name already exists" case throw the same plain form.

The cause is that the error is built from a bare message at the point of throwing, far from where the reason is known. By the time `run` wraps the text in "无法写入 %1：%2", nobody remembers whether the folder was gone or merely read-only. The storage layer now maps its statuses to `ErrorKind` through `kindOf`. The startup code already takes the kind from `fileio::requireWritable` and passes it on through `unwritable`. This file should do the same.

One option is to keep the string-returning helpers and have each caller pick a kind. That puts the decision at every call site, and it cannot tell "missing" from "not writable", since both arrive as the same kind of string. So I am making the helpers throw instead. `requireSafeProjectCode` throws a Range error, because the code is a bad value, not a file problem. `requireWritableFolder` throws NotFound for a missing folder or a path that is not a folder, and Io for no write permission. Its read-only or full-disk case calls `fileio::requireWritable`, catches the error and rethrows it with the folder sentence. It uses the `store::Error(e, message)` form, which probably keeps e's kind, so whatever the storage layer decided survives. `copyReplacing` and `run` wrap the same way. The missing source becomes NotFound, and the same-named folder becomes Io.

Edge cases. The refusal helper has to stop at the first offending character, as the early returns do now. A throwing lambda gives that. The control-character case must still pass an empty string as the shown code. In `run`, the catch around the folder check must still call `host.setPathText(pathText(target))` before rethrowing, so the path field shows where the file would have gone. The code is still checked before the folder, and both come before the upload check or any flag is written. The message texts must come out unchanged, including the nested "无法写入 %1：%2" that `copyReplacing` puts around the folder sentence. I compute the native-separator path once in the folder check instead of four times. That is only tidying.

Elsewhere, the header declarations and comments need updating to name the kinds each function raises. `fileio::cannotWrite` is giving way to `fileio::requireWritable`, so every caller of the old name needs a look. Any other code calling `refuseProjectCode` or `folderProblem` and testing for an empty result probably exists, in the UI or in tests, and has to move to catching.

A test should pin down the kind for each refusal: Range for every bad code, NotFound for a missing folder and for a plain file given as the folder, and Io for a folder without write rights. Each should also check that the Chinese message is byte-for-byte what it was. It should check that a kind raised by the storage layer reaches the caller of `copyReplacing` through both wrappings. It should confirm that a refused code writes no flags, and that a missing folder still sets the path text before the error escapes.